Processing a large history file is slower than it needs to be. Each file is decoded whole into wide text of four bytes a character before any hand is read, and for a big file that text is far larger than the processor's cache, so the readers keep waiting on memory. UTF-8 files, which are the common case, should be decoded and read in pieces that stay in cache. Every result must match reading the whole file: format detection, hands, results, left-out counts, notes, all-in values and whether the file completed. Files in other encodings may still be read whole.

Today `ProcessHistoryFile` calls `ReadHistoryFileEx` with `kChatAndSeatingLeads`. That call reads the bytes, decodes all of them, and cuts the text into lines and marks. `DetectHistoryFormat` then runs over every line, and `FileCheck` may refuse the file. After that, either `ReadXmlHistoryFile` or `ReadHistoryHands` reads the whole text, and `LeaveOutWholeFile` runs last. The decoded text costs four bytes per character. A reader that starts only after all of it is written finds almost none of it still in cache.

My plan is to read only the bytes up front with `ReadHistoryBytes`, keeping them in `file.raw`, and then wrap them in the piece decoder. If the bytes are not UTF-8, I decode them whole into the same `HistoryText` and the old path stays as it was. If they are UTF-8, I decode the first piece and run detection on its lines alone. Detection may need more lines than one piece holds, and I use its boolean return to tell. When it fails and the file goes on, I clear `info` (keeping `filter.room`), restart the pieces, and ask for a first piece twice as long. I repeat until detection succeeds or the piece reaches the end of the file. The doubling is capped at `SIZE_MAX` so it cannot overflow. If the first piece already covers the whole file, I treat the text as whole, because it is.

Some consumers still need the whole text. iPoker is XML and `ReadXmlHistoryFile` takes the complete `file.text`, so for that room I decode everything into the reused buffer first. Counting the hands of a refused or abandoned file through `LeaveOutWholeFile` also needs the whole text. So I wrap that step in a helper that returns early unless `outcome.source.skip` is set, and decodes whole first if the text is in pieces. The same helper serves the `FileCheck` refusal and the end of reading. I should confirm that `LeaveOutWholeFile` does nothing useful when there is no skip; it probably doesn't.

For the other rooms I considered looping `ReadHistoryHands` over each piece. A hand can straddle a piece boundary, though, so the reader has to carry its state across pieces. `HistoryHandsReader` does this. `Read` takes the lines, the marks and whether this is the last piece. Between pieces, `KeepOpenHand` keeps the unfinished hand before the next piece overwrites the buffer. The loop stops as soon as `Read` returns false or the pieces are done, and that value becomes `completed`. The decoder guarantees that the pieces' lines, taken in order, are exactly the whole text's lines, because each piece runs on to the end of the line it reaches.

The function gains a `pieceBytes` parameter, so every caller needs updating and needs to choose a size. The source file also needs `<cstdint>` for `SIZE_MAX`. The encoding decision is moved out of `Decode` into `EncodingOf` so the piece decoder can make it once, with the byte-order mark length, and decode later pieces without re-guessing.

The test that matters checks that reading in pieces is the same as reading whole. In the fuzz harness, for non-iPoker rooms, I plan to re-read every UTF-8 input in pieces of 100 bytes, so most inputs split. It should require the same `completed`, hand count, hand ids and result cents, `leftOut`, `logNotes`, `paneNotes` and `allInValues` as `ReadHistoryHands` gives on the whole lines. The detection retry also deserves a case where the first piece is too short for detection.